The screen-picture tool renders the title, town, battle and end screens to PNG files, but nothing shows how unit figures look on the battlefield ground. We need a picture with every unit figure drawn on every ground shade, on both low and high land, in the open and standing in woods, and facing both ways. That lets us check by eye that figures, terrain shading and woods overlap render correctly, without playing a war to find each combination.

The compose functions each set up game state and draw one screen into FrameBuffer, and the tool's main saves each result with SavePng. ComposeBattle draws a real battle scene, but that shows only whichever units and terrain the set-up happens to produce. To review figure rendering I want a fixed grid where every combination appears at once. I'll build it directly rather than driving the game. I clear BattleGrid, clear UnitTable from index 2 on so the first two entries are left alone, and paint the frame black. The grid is 20 columns by 10 rows. Rows 0 to 3 are low land at shades 0 to 3, rows 4 to 8 are high land at shades 0 to 4, and row 9 is high land at shade 4 again. The shade goes into the upper nibble of the terrain byte, and the low bits alternate with row and column parity.

Columns 13 and up get CELL_WOODS. Columns 1 to 11 hold pictures 0 to 10 in the open. Columns 13 to 17 hold a small chosen set of pictures, 3, 7, 4, 8 and 1, which the layout comment calls the soldiers and archers of both sides and a mercenary. Every unit is a UT_KORVEL_SOLDIER with 10 hp, and only the picture, place and facing vary. Even rows face 6 and odd rows face 2, stored in the upper nibble of poseFacing. Battle.unitCount is set to the next free index.

I draw with DrawFieldCells into a 576×320 window at (32,16) of the 640-wide buffer. The header gets a declaration and main saves the result as units_on_ground.png. There is no pass or fail test here. The output is a picture to look at.